The FAT32 and NTFS recovery engines each carry their own copy of the same bookkeeping: the lock that serialises open, close, scan and restore, the generation that retires old records, scan progress, the root name and the last error. The copies already drift. In FAT32, the last error is read without any lock, and a scan after a failed open only reports "no volume is open" instead of why the open failed. I want one shared behaviour for all engines, so they report errors, progress and stale records the same way and callers can treat them alike.

Today CFat32Wrapper does everything itself. Open takes m_EngineLock, closes whatever was open, stores the path in a CZelStringA, builds the CBlockReader and CMUNdelete, and always answers 0 unless the path is null. FindDeleted advances the generation, resets position, size and progress under m_ProgressLock, and scans into m_LastError. RestoreFile and RestoreCurrentFile both funnel into Restore, which returns -2 for anything it cannot handle. GetLastError hands back m_LastError without taking any lock, although a scan on another thread writes it. The NTFS wrapper repeats the same public surface through its own interface. So the generation, locking and error rules are written twice and can only drift further.

I want the shared part in a base class that every engine derives from, and I will keep it in new files. The NTFS wrapper derives from the same class. CZelEngine owns the engine lock, the generation, the state lock, the volume path, progress and last error. It exposes Open, Close, GetRootName, FindDeleted, RestoreFile, RestoreCurrentFile, GetProgress, GetGeneration and GetLastError as non-virtual members. Each engine supplies protected hooks: IsOpenLocked, OpenLocked, ReleaseLocked, ScanLocked and RestoreLocked, which are always called with the engine lock held, plus CreateIterator, which GetIterator calls without it. The alternative the code suggests is to keep the per-engine interfaces and copy the fixes into both. That keeps the duplication that caused the drift, so I prefer the template-method split.

For FAT32, OpenLocked just builds the reader and scanner and returns 0, and ReleaseLocked resets both. IsOpenLocked means both exist. ScanLocked zeroes m_VolumeSize and calls Scan, passing the error string through. The progress sink now writes the volume size straight into m_VolumeSize. PublishPosition hands a raw fraction to SetProgress, which clamps it to 0..1 under the state lock, so the local std::min and m_ScanPosition go away. Both callbacks fire from inside the scan, which holds the engine lock, so m_VolumeSize probably no longer needs the progress lock. I should confirm that CMUNdelete calls them on the scanning thread. RestoreLocked now takes a CZelEngineRecord reference. It answers kZelNotThisEngine, still -2, when the record is not a CDirEntry, the reader is not open, or the entry is not a file. The null checks on destination and record move into the base's RestoreChecked.

There are a few edge cases. A scan after a failed open should report the stored open reason, and falls back to "<path>: no volume is open" only when none was kept. A stale generation must still return kZelStaleRecord before the record is looked at. CreateIterator builds a CZelIteratorFat32Standart from shared_from_this, so the wrapper must now always be owned by a boost::shared_ptr. Every place that creates one needs a look. GetRootName now reads a std::string under the state lock instead of the CZelStringA buffer.

Other things move with this. The headers switch from platform/ to jexplatform/, and CFat32CheckFile gives way to CZelEngineCheckFile. CDirEntry probably has to derive from CZelEngineRecord for the dynamic_cast to succeed. Callers that passed a CDirEntryInterface pointer to RestoreFile need updating, as do the FAT32 header and the owning file-system objects.

A test should pin down several things. FindDeleted before Open returns -1 with the fallback message. RestoreCurrentFile with an old generation returns kZelStaleRecord. RestoreFile with a null destination, a null record, or a foreign record returns -2. GetProgress stays within 0..1 during and after a scan. GetRootName returns the text after the last "/". GetLastError can be called from another thread while a scan runs.